When a contact card is deleted on the phone, the next contact sync deletes the linked customer from the book. That should not happen if another PC has changed the customer since this PC read it. Those edits would be lost without any warning. In that case the customer should stay in the book, keep its link to the phone card, and the next sync should ask about the deletion again. A customer nobody changed should still be deleted.

The sync's AcceptDeletion takes a customer id and name, and it probably deletes the Usertbl row for that id and drops the contact link without any version check. Elsewhere the store already guards writes with RowVersion. Judging by the tests around it, a row this PC has read or listed can be changed only if its version still matches. Another PC bumps RowVersion on every stored change, so a delete from the phone should go through that same guarded path. I don't want a separate check inside the sync. If the guarded delete refuses, the contact link must be left in place rather than cleared. That way the next sync finds the missing card again and asks the user again. The link should be removed only after the row is really gone. I still need to check how AcceptDeletion reports a refused delete to its caller.

The test needs two cases. In both, the customer is added, linked to "/phone/a.vcf", and read with LoadCustomerRecord so this PC records the version it saw. In the "changed by another PC" case I then bump RowVersion directly with SQL, which is what a save from another PC does. After AcceptDeletion, the unchanged case must leave zero customers and an empty CardPath. The changed case must leave the one customer and the original card path. The sync points at an unreachable local address, so the test exercises only the local deletion handling.